When a conversion fails, or is stopped, quit or cut short at shutdown, the output file is left on disk. Often it is half-written, with no trailer, and the user may mistake it for a real result. A failed conversion should leave no file under the output's name. The exception is a failure caused by an input that was cut off: that output is finished properly and should stay. A conversion that never ended at shutdown should not leave its partial file behind.

Right now Convert calls m_engine->Convert(m_job). If m_endRequested is set or ThreadSafePoint() fails, it returns 0 with nothing more done. Otherwise it writes the "Converting Finished!" marker and sets the final state from the result. In no path are files touched. Shutdown waits with WaitUntilZero(m_conversionRunning, kThreadEndWaitMs) and reports the result, so a thread stuck in a read ends with the process and its file is never finished. The engine is gaining CreatedOutputs(), UnfinishedOutput() and OutputKept(), so the decisions belong here in CConverting.

There are three cases. On stop or quit the engine finishes its output on the way out, so I delete only UnfinishedOutput(). That is empty unless a failure came first and left a file half-written. On a failed result, meaning anything other than 0 or 1, I delete every CreatedOutputs() entry unless OutputKept() is true, which covers an input that was cut off. Deleting everything, rather than only the unfinished file, drops finished-but-useless segments as well. Result 1 is the stopped case and its output stays. In Shutdown, if the conversion did not end, I delete UnfinishedOutput(); the engine says that call works from any thread. DeleteUnfinishedOutput guards against a null m_engine, since Shutdown may run before any engine exists. DeleteOutputs does not guard, because it only runs after Convert has used m_engine. Tests should check four things: a failed job leaves no file, a cut-off input keeps its file, a stop keeps the finished output, and a hung conversion at shutdown removes its partial file. The header comments need updating to match.